When the console refuses a write, the given-up list in the CLI stats output, the link health dialog and the link stats text names the parameter in raw upper-case code form, such as "FADER", "ON", "LPF TYPE" or "PHONES LEVEL". Users should see readable names instead, like "fader", "mute", "LPF type" and "headphone level", so it is clear which control failed.

The given-up write rows print channel and parameter, and the parameter names are upper-case tokens that follow the code constants. "ON" really means the channel mute. "AUX SEND 3" and "PARAM2" are not how a user would say these things. I want one human-readable naming that the CLI `stats` output, the host dialog's link section and the link stats formatting all use. So I fix it where the name is built, probably the shared link stats code, and not in each front end. The rows the link stats test already checks cover the tricky cases: numbered sends ("AUX3 send"), EQ and GEQ bands ("EQ 3 gain", "GEQ 15 freq"), filters, FX parameters and the mute group "active". The test also gains rows for the main bus mute, the input main-left send and a colour id. The unknown-id fallback "ID 3192" stays as it is.

The CLI e2e test has to match the new wording. It now expects "CH1\tfader\t" and "CH9\tLPF type\t5\n". The rest of the tab-separated line stays the same: "given up", the id and the value. The dialog test changes the same way, to "CH1  fader  ".